The day screen's close-day banner, project-code editor and quick-add template picker have no reliable way to reach the helpers that drive them. Whoever needs one, whether a view or a test, builds its own instance next to the content view model, so the screen cannot bind to a single shared one. I want the content view model to own exactly one of each and expose it to QML for its whole lifetime. Then the day strip and bottom bar can drive those states, and tests can exercise them through the same objects the UI uses.

Today the content view model holds the day's state: the selected day's tasks, whether that day is closed, and the banner flags. The closing, code-editing and quick-add operations live in separate QObjects that callers create ad hoc with the view model as parent. The tests do exactly that for the editor and the picker. QML has no property to find them through. The view model also repeats logic those helpers own: it walks the store's closed days itself and computes the next sort order itself.

I'll give the view model three CONSTANT Q_PROPERTY pointers, one each for DayClosingModel, CodeEditorModel and QuickAddPickerModel. They are created at the end of the constructor as children, because they work on the view model's state, and this way Qt ownership handles teardown. CONSTANT fits because the pointers never change after construction. A context property or singleton would detach them from the particular view model instance. The header has to include the three helper headers rather than forward-declare them, since Qt 6 probably needs complete pointee types for pointer properties. While I'm here, refreshIsDayClosed should ask DayClosingModel::closedDayOn, and nextSortOrder should use TaskFactory's rule, so a hand-added task and a template task agree. The tests should take vm->codeEditor() and vm->quickAdd() instead of constructing their own. A new test should load the popover in each state (close banner, closed day, code editor, quick add, other day) in both light and dark, and assert that no QML warnings appear.